The header comment's timing figures are out of date. The current code and the previous day's code have been measured again, and the comment still quotes the older numbers for the boxes, balls and chain scenes. Readers judging progress against ODE need the comment to state the current measurements.

The comment gives median CPU time per step for three scenes against ODE. Today it says boxes take 441 us (2.86 times ODE's 154.6 us), balls 55.2 us (1.13 times 48.9 us) and the chain 8.97 us (0.66 times 13.6 us). For the previous day's code it says boxes 480 us (3.11 times), balls 56.7 us and the chain 9.06 us. A new set of runs of the same kind gives boxes 438 us, balls 54.5 us and the chain 8.98 us, and for the day before boxes 479 us and the chain 9.14 us, with balls unchanged at 56.7 us. The ratios have to be worked out again: 438/154.6 is about 2.83, 54.5/48.9 about 1.11, 479/154.6 about 3.10, and the chain stays 0.66.

The method description stays as it is: Release build, pinned to one core, three runs of five repetitions, and each figure steady within 0.5 %. That means only the numbers change. The explanation of where the gains came from also stays, since the cause is the same. This is a comment-only change, so no test is affected.